The main window has three everyday problems. After start the keyboard focus is not in the formula editor, so the user has to click before typing. The window always opens centred on the primary screen, ignoring the size, position and maximised state it had when it was last closed. When started with -TRAY, closing only minimises it, and on a desktop without a notification area there is no tray menu, so the program cannot be ended at all. The window should remember its place but always open on a visible screen. Ctrl+Q and a visible exit option should always end the program.

Today the constructor sets a minimum size and then moves the window to the centre of the primary screen's available geometry, every time. Nothing in the options stores or reads the window's place. BuildPages builds the tabs, puts the "?" help button in the top-right corner of the tab widget and adds F1, but it never gives focus to the calculator's memo, so the first keystrokes go to whatever Qt picks. In tray mode the only way out is the tray menu's "Закрыть" entry, which sets model_.ReallyClose and then calls close(). Because closing without that flag only minimises, a missing system tray leaves the user with no way to quit.

For focus I'll call setFocus on calculator_->Memo() in BuildPages, right after the current page is settled. For ending the program I'll put the "set ReallyClose, then close" step into a single Quit slot. The tray menu, a new Ctrl+Q shortcut and an exit button will all use it. I'll only add the exit button when TrayStart is on and QSystemTrayIcon::isSystemTrayAvailable() is false, so a normal desktop keeps its current look. A second corner widget is not an option, because the tab widget takes only one per corner and the help button already sits there. So I'll wrap the exit button and the existing help button together in a small box with a horizontal layout and install that box as the corner widget. Help must stay next to the exit button.

For the window place I'll have the model store a rectangle plus a maximised flag, saved under WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. Loading is all-or-nothing: if any key is missing or unparsable, or the width is zero, none of the place is used and the centred default stays. Restoring a saved rectangle as it is would be risky, because a second monitor may be gone or the resolution smaller. A pure FitOnScreens function over a list of screen rectangles can be unit-tested without Qt. It keeps a place that lies on some screen, pulls back a window hanging over the right edge, and centres on the first screen a window that is off every screen or whose title bar is above the top. The form then has to respect minimumSize on top of the fitted size.

For the form tests, the focus check needs the window to be active and should wait with QTRY, because focus arrives through events. The place test should save a moved and resized window and check the stored width and the false maximised flag. It should then reload once with the original left edge and once with a left edge far to the right of the screen. Each time it compares against FitOnScreens applied to the offscreen screen, allowing for the minimum size, and checks that the position lies on the screen.

The tray test first confirms that close() returns false in tray mode. On machines that have a notification area it skips the rest. Otherwise it checks that the exit button reads "Выход", that the help button is still found, and that Ctrl+Q sets ReallyClose and hides the window.